A damaged worksheet can list the same cell, or far more cells than a row can hold, inside one row, and the reader keeps appending them without bound. Such a row should be refused with a limit_exceeded error that names the row. Memory then stays bounded on hostile or broken files.

Today the row handler fills a Cell, skips empty ones, and pushes every other one onto row_.cells. A single row therefore grows without any cap. The column check catches addresses past the last column, but nothing stops "A1" from being written over and over, and nothing adds up the text carried by one row. Each cell is already capped by kMaxCellBytes, yet the row as a whole is not. I'll keep a running byte count per row and reset it when a new row starts. Each kept cell adds its text size plus sizeof(Cell), since an empty-text cell still costs memory. The row fails once the cell count would pass kMaxSheetColumns or the bytes pass a new row ceiling. Counting cells, not checking for duplicates, also covers out-of-order repeats. This way the sort and dedup logic stays as it is.

The shared-strings total has the same hole: empty items cost nothing today. I'll charge sizeof(std::string) per item. The test writes 17000 copies of the A1 cell into one row. It expects limit_exceeded with a message that mentions "row 1", which checks both the cap and the 1-based row number.